Opening a large or heavily structured page in the in-app web view freezes the whole window. Pages with thousands of bold runs, table rows, cells, nested divs or unclosed list items can keep the interface stuck for seconds or minutes, even when they are within the page size limit. The window should keep answering while a page is prepared. The previous page should stay visible until the new one is ready, and only then should the load report that it has finished.

Today showContent decodes the body and hands it straight to the view on the main thread: setPlainText with the long runs broken, or render() on m_html. onReplyFinished then calls finishLoad right away. The parsing and document building therefore block the event loop. Breaking long runs helps layout, but it does nothing for pathological element structure, which is exactly what the costly test pages exercise. The fix is to build the QTextDocument on a worker thread from the pool and then hand it back to the main thread. Load-finish is deferred until the built page is actually shown, so a new buildPage(text, plain, finishing) and showBuiltPage replace render().

The Document currently forwards every loadResource to the view, and that cannot run off the main thread. I'll give it a second constructor that takes a snapshot of the already-fetched resources. On the worker it answers from that snapshot and records anything it was missing, so the main thread can fetch those afterwards. showIn reparents the document into the view and reattaches it. A BuiltPage struct owns the document and deleteLaters it if the view never shows it, which covers a build that finishes after the view has moved on.

Staleness is the main edge case. I'll add an m_build counter that stopLoading and beginLoad bump, along with resetting m_buildFinishesLoad. showBuiltPage then drops any build that is not the latest, and only a finishing build calls finishLoad. The header comment has to describe the new contract. Tests should check that for each costly page the old text stays shown and timers keep firing during the build, that finished is emitted only after the new page is in, and that the text is preserved apart from added breaks.